The end-of-run summary that quorvel prints after an import or update-iuf run is hard-coded in French. That covers the pass lines, the counts, the warning and error groups, the speed and the preview notice. The rest of the command line is moving to English source strings that can be translated, so this summary should follow. Every phrase in it should go through translation, and plurals and grammatical agreement should come out right in each language. French users should still be able to get the same readable output from a French translation.

Today the summary builds its text by pasting French fragments together. Words looks a count's name up in a table of French phrases and expands a "<s>" marker to an "s" when the count is above one. Plural does the same for a single noun. PassLine concatenates a title, the file name, " : ", the line count or "interrompu à la ligne N", the counts and the speed. Groups writes "avertissements, erreurs, en N sortes :", then each kind as "Erreur × N : text", then "(et N autres)" tails. Summary itself starts with report.OutcomeText(), adds ResumeText(), and adds a French preview line.

None of this can be translated. The "<s>" trick only fits French and English-style plurals, and phrases built by concatenation fix the word order. The fragments themselves, like "déjà connue" against "déjà connu", agree in gender with the thing being counted, so a translator needs to know whether a count is of licences, clubs or lines. The fix has three parts. Every whole sentence becomes one English msgid with numbered placeholders filled by Fill. Plurals go through P_ so that gettext's plural rules decide the form. Each count phrase carries a context naming what it counts.

For the label table I keep the data-driven lookup rather than spelling out a switch. I turn its entries into a small CountWords struct with a context, a singular and a plural form, built by a constexpr NC_ that only returns its arguments. That way xgettext can pick the strings out with an NC_ keyword, and PC_ translates them at use time with the real count. This is simpler than duplicating the lookup per language, and it keeps the pass-specific entries working: "clubs"/"created" and "licences"/"known" still come before the generic entries. If a name has no label, the fallback stays a raw "count name", with no "s" added.

Number formatting stays language-neutral. Grouped still produces the digits, and Speed keeps its comma decimal while wrapping only "{1} lines/s". The "IUF" title stays untranslated because it is a proper name. The group kind is still compared to the literal "Erreur" that the report stores, and only the shown word ("Error" or "Warning") is translated. The "(and N more)" tails are now guarded by computing the remainder and testing that it is above zero. That matches the old count > kShown check and avoids printing "0 more". Translator comments go on two of the composite format strings, the pass line's and a kind's, whose placeholders are opaque.

The outcome and resume lines are moving out of RunReport's methods into OutcomeLine and ResumeLine in outcome_text.hpp, so the report object no longer holds user-facing French. The run command's quiet path has to call OutcomeLine too. The outputs vector that Summary prints also needs its "TraceLog", "Report", "HTML page" and backup labels translated. The progress display's "Clubs" and "Licences" should match the summary's msgids so translators see the same words once. The .pot extraction needs NC_ and PC_ registered as keywords with context.

Tests should pin the English output of a summary with the messages untranslated. They should cover singular against plural for lines, warnings, errors and kinds. They should check a count whose label depends on the pass, such as licences "already known" against clubs, and an interrupted pass line. They should check the "(and N more)" lines appearing only above three entries and above ten kinds. With a French catalogue loaded, a test should check that agreement comes out right, for example "connue" for licences and "connu" for clubs, and that grouped numbers and the comma decimal are unchanged.